The test file for Node (and the files beside it) no longer match the project's formatter output. Some lines run past the column limit, and one lambda's opening brace sits on the wrong line. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Node tests, three spots break the style the formatter enforces. The `names` lambda in CollectChildrenAndProperties opens its brace on the same line as the parameter list, but the configured style wants that brace on its own line. The EXPECT_EQ in LocalizeReplacesPrefixedValuesEverywhereBelow is longer than the column limit. So is the ParsedDocument constructor call in CopyWithSubstitutionCopiesTheShapeThroughTheTable. Other sources have the same kind of drift. The FindChildOrEmpty declaration in the header is too long. The keyword tables and the FindKeyword template header in the implementation are not in the formatter's layout.

I will rerun the formatter and accept its output as it comes, rather than adjusting things by hand. Hand edits would drift again the next time someone formats the file. The string literals stay whole and only move onto continuation lines, so what the tests compare against is unchanged. Nothing functional changes, so I need no new tests. The existing tests should pass untouched, and a second formatter pass should produce no further changes.